The DXF export options file (a fixed-size binary record) has its field layout written out twice: once where `serialiseDxfOptions` writes it and once where `parseDxfOptions` reads it. Nothing ties the two lists together, and nothing records where each field sits in the file. A field added, moved or resized on one side only would quietly produce files the other side misreads. I want one description of the layout, with byte offsets noted, that both writing and reading follow. The bytes written and the refusal messages shown for damaged files must stay exactly as they are now.

Today `serialiseDxfOptions` walks the record field by field with a `ByteWriter`: a flag byte, a short string, some zero padding, an i32 colour, an f64 height, and so on, four groups in all. `parseDxfOptions` hands the bytes to `readRecord`, which repeats that same sequence through `readFlag`, `readText<N>`, `readColour`, `readHeight` and `in.skip`. The two sequences agree now. But they agree only because someone kept them in step by hand. Padding such as the three bytes after each of the first two layer names, or the four bytes before the number height, exists in both places with no comment saying why. The offsets are written nowhere.

The cause is plain duplication of one piece of knowledge, the order and kind of every field. I want that order stated once. The field kinds differ (bool, `ShortString<31>`, `ShortString<10>`, int32, double, padding), so a table of member pointers would need a variant or several tables. A function template reads better. It takes an "io" object and the options struct, and it calls `flag`, `text`, `colour`, `height` and `reserved` in file order. One io writes and one reads. The struct parameter is a deduced type, so the writer gets a const options object and the reader a mutable one. The writer's methods take values or const references, and the reader's take references they fill. I keep colour and height as their own kinds rather than plain i32/f64 because only the reader gives them meaning: 1 to 255, and finite. The field names travel with each call so the reader can keep its current refusal texts. The writer ignores them. I'll also put the running offset beside each line as a comment.

I want to keep a round-trip test with the two hand lists as the only guard, but that catches drift only in fields the test happens to vary. It also still leaves the layout undocumented. The single-template approach makes drift impossible by construction.

Now the details I must keep exact. Every refusal message stays word for word, including "In 3D" being used for both the point and polyline flags. The reader's colour check now assigns before checking. That is harmless, because a throw discards the half-filled struct. Reserved bytes stay as they are: zeros when writing, skipped without inspection when reading. The offsets I annotate should end with four reserved bytes at 220, so the record is probably 224 bytes. I still need to check that against `kDxfOptionsFileSize`. The existing `remaining() != 0` logic_error in the serialiser stays, and it will still catch a field list that falls short of the declared size.

Nothing outside this file should need to change. `readRecord` and the free read helpers go away. Their logic moves into the reading io class inside the anonymous namespace. The public signatures of `serialiseDxfOptions` and `parseDxfOptions` stay as they are, as does the handling of a short input and of `Damage`.

Tests should pin the bytes, not just the round trip. Serialising a known options value should give a fixed expected byte array, so each field lands at its annotated offset. Parsing that array should give back an equal struct. For each kind of damage, a flag of 2, a text length byte over 31 or 10, a colour of 0 or 256, or a NaN height, the test should check that `parseDxfOptions` returns nothing and sets the problem text to the same message as before. The colour check should cover each colour field, since its name appears in the message.